Several source files, including the parameter-format tests, do not match what the project's code formatter produces. Some lines run past the configured width, some were wrapped by hand where the formatter would join them, and aligned table rows, short one-line case labels and trailing comments are laid out differently from its rules. Running the formatter therefore rewrites unrelated code and clutters every review. I want these files to be exactly what the formatter outputs under the current configuration, with no change in behaviour, so that a formatting check passes and later changes carry only real edits.

Right now the tests in the parameter-format file use hand-shaped layout. The `refused` case table in `ATextThatIsNoValueIsRefusedWithItsReasonUnlessTheRowOffersIt` is packed three entries per row with padding to align the columns. A few `EXPECT_EQ` calls, such as those comparing `ListParamLines`, the `Logical` and `AccuracyClass` results of `WithFormatEntries`, and the expected list from `PriceSuggestions(12345.678)`, are each written on one long line or wrapped in a way the formatter does not choose. The other files have the same kind of drift: a function signature and a `connect` call that are too long, SQL raw strings broken at odd points, and a `switch` that puts `case` labels and their bodies on one line.

The cause is plain. This code was laid out by hand or under an older setting, and it no longer matches the current formatter configuration. Each time someone runs the formatter it produces these edits, and they then get mixed into unrelated work. The fix is to let the formatter decide and keep its output as it is, rather than hand-tuning each line. A hand-aligned table looks tidy, but the formatter will undo it on the next run, so keeping it only brings the churn back.

Applying the formatter to every affected file at once is the better choice. Fixing only the lines I happen to touch would leave the mismatch in place. It is also worth noticing that the formatter does not only wrap lines. In the file that defines `WithFormatEntries`, the `Percent` return fits on one line, so it gets joined. That tells me a consistent width is being applied, not simply a narrower one, and I should not undo joins like that by hand.

There are a few edge cases to watch. Many lines hold Cyrillic text in `QStringLiteral` and `QString::fromUtf8` captions, and the formatter's width count for those may differ from what an editor shows. I accept its decisions rather than second-guessing them. The raw SQL strings must keep their exact content. Only the split between the adjacent `R"(...)"` pieces and the indentation around them may move, and the text inside the parentheses must stay byte-for-byte the same. In the `tableValues` switch, the odd `"Parameter3\", \"Parameter4"` literal has to survive untouched. The trailing comments on `openReport` and `editReport` get realigned to match `listService`, which is cosmetic.

Nothing beyond layout should change. The test expectations stay the same strings in the same order, and the `refused` array keeps the same nine cases, including the `Money` case that is offered by its row. No production logic changes either. The header-box table keeps its entries, the `PriceBox` ternary keeps its condition, and the toolbar calls keep their arguments. The remaining files that the formatter rewrites, including the parts of `bindCommands` and `ReadSectionTree` that it reflows, still need a look to confirm that they are whitespace-only too.

For verification, no new test is needed, since behaviour is meant to be identical. The existing `ParamFormat` tests should build and pass with the same expectations. The stronger check is that a dry run of the formatter over these files reports no differences afterwards. It would also help to compare the changes with whitespace ignored, to confirm they leave no real edit behind.